The engine's routines that talk to the host, such as writing error headers, warning boxes, reading and writing lines, opening files and polling for interrupts, are fixed to the terminal program. A callable-library build needs to supply its own versions of these routines without forking or patching the engine's sources, while the normal program keeps working unchanged.

Right now ERRHDR and WARNBOX in the message header are ordinary declarations, just like GETLIN, WRTLIN, OPNFIL, CMDOPN and CHKINT in the other headers. Their single definitions inside the engine do the terminal-side work. A library that links its own routine of the same name would clash with them at link time. I could put the calls behind function pointers, but that touches every call site and adds indirection. I prefer to mark just these entry points with a TAVRO_HOSTLAYER macro. The common header defaults it to a weak attribute, so the engine's copy gives way to a strong definition from engine/hostlib. Hostlib itself defines the macro empty beforehand.

The attribute belongs on the declaration that the definition sees. It goes on each prototype, including only the length-taking overload of WRTLIN and not the NUL-terminated one. ERRPOS and ERRHOOK stay plain. A test should link a strong ERRHDR or WARNBOX and check that it is the one called, and the plain build should still use the engine's version.